The stereo fused path of the eight-band equaliser is slower than it needs to be. Each sample goes through the active filter stages one after another, and a stereo stage fills only half of a four-lane register, so much of the SIMD width sits idle. We want a faster path for blocks where every stage uses one of the equaliser's usual modes. Its output must match the present arithmetic exactly, except that a -0 may become +0. The filter state left after each block must also be unchanged, so that later blocks, mode changes and parameter changes behave as they do now.

Today `runFused` receives `count` stage pairs (left and right `StateVariableFilter`s). It loads each pair into an `SvfLanes` and records that stage's mode, then runs them over the block. Each stereo stage probably occupies two lanes of a `Float4`. Each stage needs the previous stage's output for the same sample, so per sample the work is one long dependent chain, and half of every register does nothing.

I want to put two stages in one register and pipeline them. Lanes 0 and 1 hold the lower stage and lanes 2 and 3 the upper stage, which runs a sample behind and takes the lower stage's previous output. Up to four such pairs then run staggered: at step t, pair g works on sample t - 2g. Neighbouring samples overlap, yet every stage still sees its own samples in order.

Stages with different modes cannot share one register while the output is picked by a mode switch. So I express every mode the equaliser uses as (w0 x + w1 bp) + w2 lp, in exactly the order its own output is computed. For example, notch is x + (-k) bp, and bell and the shelves take their weights from `mix`. A term that a mode leaves out becomes an added zero. That can only turn -0 into +0, or, once a non-finite value has already broken the filter, give another non-finite value. A per-lane blend of several mode outputs would cost more and gain nothing. Any mode that does not fit this form makes `weightsOf` return false, and the block falls back to the existing `SvfLanes` path untouched, so correctness never relies on the fast path covering everything.

The edges need care. An odd stage count gets a spare stage with weights (1, 0, 0) and zero coefficients, which passes its input through. The stagger means the upper lanes run one step before their first real sample, and the lower lanes run one step after their last. At j == 0 only the lower lanes may update state, and at j == numSamples only the upper lanes. So edge steps use masked state updates, while the steady middle runs unmasked and skips the bounds checks. The block splits into a head loop for t below 2·Pairs - 1, a middle loop up to numSamples - 1, and a tail loop up to numSamples + 2·Pairs - 2. Each is clamped so that short blocks skip the middle loop entirely. Output is written once the last pair reaches j > 0, as sample j - 1 from lanes 2 and 3.

More than eight stages are handled in groups of four pairs, each group working in place on the left and right buffers. After each group the state goes back to the filters: lanes 2·half and 2·half + 1 of s1 and s2 for each stage, stopping at `count` so the spare is never written back. The register joins and the input shuffle need an SSE2 form using movelh and shuffle, plus a scalar form built from `Float4::lanes`. The new code also needs <algorithm> and <type_traits>.

A test should compare this path bit for bit, treating ±0 as equal, against running each filter separately. It should cover every mode, stage counts from 1 to the maximum in both parities, and mixed modes across pairs. Block lengths should include 1, lengths shorter than the pipeline depth, and long blocks. It should check the ic1eq and ic2eq left in every filter after the block, and that several consecutive blocks produce the same output as one long block. One case should include a mode the fast path rejects, to confirm the fallback still runs.